During a level, pressing the game menu button only logs "nothing to open yet", and Escape does nothing. Level dialogs never appear either. Players need a pause menu and the level's story dialogs in play. Both must close cleanly when the level ends or is left, so nothing is left hanging over the next scene.

In the game wiring function I register the scenes (map, awards) and the message, result and popup layers. Nothing is registered for the in-game menu scene or the Dialog layer slot, even though the state dump already asks for the dialog layer. The menu button handler logs that there is nothing to open. So the fix in the wiring is to register the in-game menu scene next to the other scenes and the dialog layer next to the other layers. This puts both into the same creation and teardown paths as the existing ones, instead of having the level scene own them ad hoc.

Elsewhere the menu button and Escape open the menu. Escape does nothing while something is dragged or the result shows. Closing or leaving the level must destroy the menu scene and the dialog layer, and the level scene must forget the dialog sprites. Tests should check that the opening dialog appears after the fade and can be clicked through before any input reaches the board. The state JSON should report the dialog line and stage and the menu shade.